After merging stations' logs, a merged record only remembers how many logs held its beacon. It does not remember which logs those were. So there is no way to tell which station a record was taken from, or which other stations also heard it. The merge already knows this while it runs, but the knowledge is thrown away. I want each merged record to be able to report its own log and the other logs that held it, in the order the merge met them. Views and exports can then attribute beacons to stations. Records that were never merged should report log 0 and no others.

Today RecordStore::KeepMerged takes the kept records and recordOfRead, and keeps only a station count per record in stations_. In MergeStations, the Emit callback receives the other logs as moreLogs but ignores them. So the information exists and is dropped at the call. I extend KeepMerged with two optional spans. The first, logOf, gives the source log of each kept record. The second, moreLogs, lists (record, log) pairs sorted by ascending record. The defaults are empty, so other callers probably keep working with everything treated as log 0.

I don't store a full per-record log vector. Most merged records come from the same log as the record before them, so I compress logOf into runs, each holding its first record (1-based) and its log. LogOf then finds the run with an upper_bound. It returns 0 for k outside 1..stations_.size(), which covers unmerged stores, k of 0, and records appended after the merge. Other logs are rare, so I keep them as two parallel vectors, record numbers and logs. MoreLogsOf looks them up with equal_range, which relies on the ascending order the caller promises. Before any search it short-circuits when Stations(k) is at most 1. KeepMerged skips moreLogs entries whose record falls outside 1..kept.size(), and stops reading logOf at kept.size(). Reset must clear the new vectors. I also expose DataSetNumber from rxIndex_.Starts(), so a view can tell when the records start over.

In MergeStations, the callback derives the source log with a lower_bound of the beacon's tag in logEnds. The tag is the record number the beacon was read as. It pushes each of moreLogs with kept.size() as the record, which is ascending by construction. The test should merge three logs and check every record's own log and other logs. It should check that Stations(k) equals 1 plus the size of MoreLogsOf(k), and the out-of-range answers. It should also check that DataSetNumber changes across the merge and again after Reset, and that LogOf(1) reads 0 after Reset.